The encerrante (nozzle closing) recording code has small private helpers, one that turns a date into a midnight timestamp and one that runs a parameterised statement. Several other modules, such as the product-entry and return code, define private helpers with the same names but different signatures or return types. When these sources end up in the same translation unit, as in a combined or unity-style build, the names clash and compilation breaks or becomes ambiguous. The helpers here need names that cannot collide, with the closing, deletion and MVTURNO/BOMBAS updates behaving exactly as they do now.

In this file the anonymous namespace holds two helpers. Dia takes a QDate and returns a QVariant wrapping a QDateTime at 00:00. Executa takes a connection, an SQL string and a QVariantMap of named parameters, runs the statement and returns an int that the callers use as an affected-row count. The closing check in PGravaEncerrante compares that count with the number of controls. Dia appears all over: ChaveFecham, the ExcluiFilhos key list and its ParamByName("T"), the DATAPEDIDO field in PGeraPedDifEnc, DTABERTURA in the header fields, the MVTURNO count and update, and the queries and updates in PExclui.

Anonymous namespaces only give internal linkage per translation unit. Once several .cpp files are compiled as one unit, probably the way the build now groups sources, all those namespace blocks merge. The product-entry recording file keeps a QDateTime Dia(const QDate&). That has the same parameter list as the QVariant-returning Dia here but a different return type, which is a hard redefinition error. Executa is subtler. The other files declare void Executa taking a QVariantList, so the names are technically overloads. But every call passes a braced initializer list, and something like {{"I", b.Final}, {"B", b.CodBico}} could be read as either a map or a list of variants. Even where overload resolution succeeds, it is fragile and easy to get wrong later.

I could drop the anonymous namespace and share one common helper. But the variants differ: this Executa returns a row count while the others return void, and the other files' date helpers map invalid dates to null variants while this one does not. Merging them would mean agreeing on semantics across modules, which is not something I want to do now. Excluding files from the combined build would only hide the problem. The other files are being fixed by suffixing helpers such as Data, Executa, Arred2 and Zeros with the owning module's name, so I do the same here. Renamed helpers become unique, the bodies stay byte-for-byte identical, and no call site changes meaning.

The edge cases are about not altering behaviour by accident. The date helper must still build QDateTime(d, QTime(0, 0)) with no validity check. An invalid QDate behaves exactly as before, and I must not copy the null-returning variant from the other files. The statement helper must still return the execution count, because the "Não houve abertura do turno data digitada!" guard depends on it. ChaveTexto and ChaveFecham keep their names. They are also namespace-local, though, so whether they collide with anything in the grouped build needs a look. FPrimeiroValor is a shared helper and stays as is. Indentation of continuation arguments after the longer names may look slightly off, but that is cosmetic.

Beyond this file, every other module that defines Dia, Data, Executa, Arred2, Zeros or similar inside an anonymous namespace needs the same treatment, or the combined build will fail on the next pair. The product-entry file still keeps a plain Dia returning QDateTime. Once this file's helper is renamed, that name no longer clashes with this file, but any other file defining Dia still needs checking.

For verification, the main check is that the grouped build compiles cleanly alongside the product-entry and return sources. Behaviourally, a test should record a closing and confirm that the MVTURNO rows flip to STATUS 'S' with the midnight DTFECHAMENTO. It should also confirm that BOMBAS.ENCERRANTEINI takes the final reading, and that a closing with no open turno still raises the opening error. Deleting the closing should restore STATUS 'N' and the initial readings.